In solo, the difficulty menu offers only easy, hard and back, so the new list of reached levels cannot be opened from it. Solo players should be able to reach that list from this menu. Duels play series only and should keep the three choices.

Today the difficulty menu builds the same three items for solo and duel. Its caller probably reads the selected position as the answer. If I insert a "levels" item before back only in solo, back sits at position 4 in solo and at 3 in duel. Callers would then have to know the mode to tell back from levels. So I keep position and meaning apart. The menu builds four items in solo (adding LangManager::LIGNE_NIVEAUX) and three in duel. A getCode override maps the position through one small table per mode to FACILE, DIFFICILE, NIVEAUX or RETOUR.

Index 0 stays "no choice yet". Anything below 0 or above nbChoix also returns 0, so a stray code never reads past the table. Cancel probably picks the last item, so it still lands on back in both modes. The header needs the Code enum with NIVEAUX, and the solo caller must open the level list on NIVEAUX. A test should drive the menu with right presses and a confirm. It should check the item count per mode and that easy, levels, hard and back return their own codes wherever they sit.